`export` does not cope with two kinds of recording. A value too large for the fixed four-decimal notation, such as 1e+60 or -1.5e+300, or a value that is not a number at all (nan, inf, -inf), should come out in the CSV exactly as written, not as a long run of digits or something else. A recording that ends partway through a line, for example after a crash, is refused today. Instead it should export every complete sample and tell the user on the error stream that the last incomplete line was left out.

Right now the recorder's loader rejects a recording whose last line stops partway through. The recorder tests have a "truncated" case: a body that ends in "2026-03-01 10:00:0" fails with "Invalid date and time" after two lines have been read. So `export` on such a file probably stops with an error, and the samples before the cut are lost. That is the file someone most needs to rescue, because a recording is usually cut short by a crash or a full disk. For numbers, ordinary values are written in the column's fixed notation, so 12.5 becomes "12.5000". I expect that fixed formatting breaks on huge magnitudes and on non-finite values, though I still need to check exactly what it produces for them.

I want the loader itself to treat an incomplete final line as the end of the data rather than as an error. It should keep the whole samples, note how many bytes it skipped, and pass that on so the CLI can print one clear sentence. I prefer this to a salvage step inside `export`: the GUI load path gets the same behaviour, and the old "truncated" case in the recorder tests goes away because it no longer describes a failure. The message needs to state the byte count and the number of samples kept. Here that is "(18 bytes)", which is the length of the partial timestamp, and "The 2 whole samples before it were loaded." The exit code stays exOk, because the data that was exported is good.

For values, a number that fixed notation cannot represent sensibly should be written in its own short form, such as "1e+60" or "-1.5e+300", and nan, inf and -inf should be written literally. Ordinary values keep their four decimals. The writer must not depend on the locale, and the output must contain no comma or other separator character, so every row keeps the same number of fields as the header. A recorder round-trip test is also planned, saving and reloading these values and checking that the file contains only printable characters.

Some edge cases need care. A cut-off line can come after complete CRLF-terminated lines, and the skipped tail must be counted exactly. When a recording loads cleanly, the error stream has to stay completely empty, so that the new notice is not printed for ordinary files. The RealTgas column must be found by its name prefix, because the header cell may carry the unit after the name.

The CLI test writes each case to a temporary .rec file and runs `export --csv`. It asserts the exit code and the error stream: empty for the extremes case, and containing the exact sentence for the cut-off case. It splits the output on CRLF and checks that there is one header plus one row per expected sample, that every row has as many fields as the header, and that the RealTgas cells equal the expected strings in order.